Two rows in the selection dialog's filter test data, "alternative within a word" and "anchors of the text", are wrapped differently from their neighbours. They should be laid out the way the formatter lays out the other rows, so the test file stays clean under formatting and reads consistently.

In filter_data, most QTest::newRow entries whose name and data do not fit on one line put the name on its own line and the two QStringList arguments on the next, indented. The rows "alternative within a word" and "anchors of the text" instead keep the first streamed argument beside the name and align the second under it. The likely cause is that the formatter's output shifted, perhaps through a changed column limit or style setting, and these rows were never reformatted. The other touched files show the same kind of rewrapping at the column limit, for example the setResizeContentsPrecision call and the printf call.

I only reformat. The row names, the filter patterns "z|speed" and "^oil temp$", and the expected "engine.speed" and "oil_temp" stay exactly as they are. I match the layout of "expression characters act" instead of inventing a new one, so the next formatter run leaves the file alone. Nothing in the tests' behaviour changes, so I add no new test. The existing filter cases should still pass unchanged.